Files the operator keeps can end up half-written if writing fails or power is lost partway. The old content or the new should stand whole, never a mix. It should also be possible to learn beforehand whether a file can be written at all: a missing folder, or something other than a regular file at its name.

Today the platform offers WriteFileDurably, which writes a file in place and flushes it, and RenameOver. A crash during an in-place write leaves a torn file. The settings storage has its own local ReplaceFileContent. It writes to a fixed ".tmp" name and falls back to rewriting in place when the folder refuses the temporary file. That fallback is wrong for operator files, and a fixed name could overwrite a file someone else left there. So I am declaring a platform-wide ReplaceFileContent that never falls back. It creates a fresh file beside the target under a name it makes itself: ".new", then numbered names if that is taken, and never reuses an existing file. It writes and flushes that file, then renames it over the target in one step. On Windows the rename uses write-through; on Linux the folder is synced after it. On failure the new file is deleted and the target is left untouched. Because the platform now owns this name, the settings helper is renamed to WriteSettingsBytes, and its caller in TXmlStorage::Flush is updated.

CheckFileReplaceable raises the same errors without writing anything. It refuses a folder or device at the name (and probably a fifo on Linux), then creates and deletes the temporary file. Tests should cover several things. A stray "r.csv.new" must survive a replace. No extra files should be left afterwards. A folder, a missing parent, a parent that is a plain file, and a fifo must all be refused, and what was there must stay as it was.